The game's controls are fixed. Driving is always W, A, S, D, firing is always the left mouse button, and pausing is always Escape, so players cannot remap them. We want rebindable controls. Each game action (drive in four directions, fire, pause) should follow a binding that can be a keyboard key or a mouse button. A Controls screen should let the player press the input to bind. The controller should keep working alongside whatever is bound. Demos should record the bindings in use so that replays drive the same way.

Today the input class gives out raw keys and buttons. The player's tank asks DriveKeyDown with KEY_D, KEY_A, KEY_S and KEY_W, and fires on MouseButtonDown(0). The Poll comment says the controller joins in only as specific keys and buttons: Start as Escape, and A or the right trigger as the left button. So every caller hardcodes a physical input, and there is no single place where a remapping could apply.

I'll have the input class hold a TKeyBindings from input/KeyBindings.h, exposed as a public member next to KeyboardLayout so that settings and demo options can fill it in. Callers then ask in terms of actions. ActionDown and ActionReleased look up the bound code. DriveActionDown also counts the controller's drive direction, the way DriveKeyDown does now. The player's DecideIdle switches to the four drive actions, and firing switches to ActionFire. A binding is an input code: either a scancode or kMouseButtonCode plus a button index. So one private CodeDown(code, previous) reads the current or previous snapshot of keys or mouse, and CodeReleased is down-before and up-now. The Controls screen needs to capture "whatever was just pressed", so ReleasedInputCode scans keys in scancode order and then mouse buttons, and returns 0 for none.

I need to check that the controller's Start and A/trigger still reach the pause and fire bindings even after the player rebinds them. The Poll comment has to say so. Demos must carry the bindings in the header, and an older header must fall back to the defaults. A test should record with up bound to the arrow key and replay to the same digest. It should also show that the same frames under an old-format header, which means default W, play out differently.